A binary property list whose top dictionary has a key containing a NUL character crashes the program: libplist asserts on such keys and aborts. Any damaged or hostile file should be refused quietly as not a plist and kept aside, the same way deeply nested, cyclic or out-of-bounds files are already refused. A single bad file must not take the process down.

Before handing bytes to libplist, shallowEnough walks the object table. It checks that containers nest no deeper than maxDepth, that nothing cycles, and that every container and reference lies inside the file. It never looks at dictionary keys, so a key string with an embedded NUL reaches libplist, which aborts. The fix is to keep a single pre-pass and widen it. I'll rename it safeForLibplist, since depth is no longer all it checks. I'll factor the marker and extended-length decoding into a headerOf helper that both the reference walk and a new key check can use. Refs also gets a dict flag so the walk knows which references are keys. For each key I read its header, confirm the content lies before the offset table, and reject the file if a NUL byte appears. Catching the abort afterwards is not an option, so the bytes must be filtered first.

Edge cases: a length marker that is malformed or runs past the table, and keys in UTF-16 form, which probably need a code-unit check rather than a byte scan. For the test, the damaged-files list in DamagedBinaryFileIsNotAPlistAndIsKeptAside gets a top dictionary with the key "a\0b" (three bytes), which must be refused and not crash.